The rule tests should run correctly when the library is forced to one version of its scan kernels through the LINECMP_KERNEL environment variable. Today, on a CPU that cannot run the chosen version, every test fails on the resulting error instead of being skipped. The random comparison against the model also rarely produces the inputs fast kernels find hardest: two files that match byte for byte except for one digit, and floats that differ only in their last places at the same length. Both gaps should close so each kernel version gets checked properly.

The Rules tests are plain TEST cases that call into the library and compare verdicts. With LINECMP_KERNEL set, the library uses that version of the scan kernels for the whole process. On a CPU that cannot run it, the library throws a linecmp::judge_error. Every test would then fail for a reason that has nothing to do with the rules. I want these tests to be skipped on such a machine, with the error text as the reason.

The simplest hook is a fixture. I will turn Rules into a testing::Test subclass whose SetUp makes one cheap call, judge with the "checker" rule on two empty inputs, and only when the variable is set. If that call throws judge_error, SetUp calls GTEST_SKIP with e.what(). GTEST_SKIP works from SetUp, so each test body is left alone and only needs TEST changed to TEST_F. I could check once in a global environment or in main, but a per-test skip keeps the reporting honest and costs one tiny judge call per test. Without the variable set, there is no call at all. I assume the library reports an unsupported kernel through judge_error on the first judge call; that assumption should be checked against the library's kernel selection code.

The fuzzing side is the other half. In maker, a float with a fraction gets 1 + pick(pick(4) ? 6 : 40) fraction digits. The perturbation of a near number goes through %.*Lg with a random precision, so the result almost always differs in length and layout from the original. A kernel that compares long equal runs and then falls back per token is tested poorly by that. I will make half the fractions 4, 6 or 9 digits long and the rest 1 + pick(40). I will also add a second perturbation: when the token has a point, no exponent, at most 12 places and a magnitude under 1e6, half the time it is reprinted with %.*Lf at the same number of places, moved by 1, -1, 2, -9, 10 or -11 units in the last place. The magnitude and place limits keep long double precise enough that the spelling really is a few units away. `places` is computed even when there is no point, but the condition tests `point != s.npos` first, so the bogus value is never used. A carry or a sign flip can still change the length, which is acceptable.

For the integer list, `any` only accepts arrays of const char *. I will generalise it to a template over the element type, so `any({1, -1, 2, ...})` and `any({4, 6, 9})` work.

In change I will add two more cases, 15 and 16, and widen the switch to pick(17). These cases replace one digit in a token in place, searching back from a random position with find_last_of. The token count, lengths and whitespace of both files therefore stay the same, and any difference sits inside one otherwise identical stretch. When the document has no tokens, or the token has no digit, nothing changes.

The existing MatchTheModel and MessagesStayShort checks stay as they are. Run under each kernel value, they should agree with the model on the new inputs and be skipped where the CPU cannot run the kernel. Since the random stream changes, a seed that once passed now means different files, so any shrunk failure should be reported with its seed.